Asking the coprocessor for an immediate report currently pushes the report frames out straight away, in whatever context made the request. Wanted: such a request only marks a report as due, and the frames go out on the next pass through the normal polling loop. That keeps all outgoing traffic on one path and in one order.

Today `reportNow()` builds and sends the report frames synchronously. That is why tests such as ReportsCarryTheHouse and Faults can read `peer.frames()` right after calling it. The catch is that the frames go out from the caller's context, for example a console command, and not from `poll()`, where the regular periodic reports and other traffic are emitted. I want `reportNow()` to only flag that a report is owed and let `poll()` send it. Then ordering and pacing stay under the single loop. I prefer that over adding guards inside `reportNow()` to mimic the loop's bookkeeping.

Other behaviour shifts with it. A caller now sees nothing until the next poll. Several requests made before one poll should probably collapse into a single report. And the periodic schedule probably still needs to be checked, so that it is not disturbed or duplicated. The tests have to follow the new behaviour: after `reportNow()` each one calls `poll()` with a time, 30100 in one and 6100 in the other, before inspecting the frames. I read those values as points just past each test's current simulated clock, though that is an inference. The tests should pin down that the requested status and external-sensor payloads arrive after that poll.